A mistyped option on the command line today gets only "unknown option: --chek" and the usage text, so the user must work out which option they meant. When the word is close to a real option, such as a swapped or missing letter, a single dash, an extra letter or the wrong case, the message should end with "(did you mean --check?)". Words that are far from every option, or too short to guess at, should get no suggestion. Separately, a 1-bits-per-pixel bitmap's explanation should read "1 bit", not "1 bits".

Right now the argument loop in runCommandLine rejects anything it doesn't know with "unknown option: " plus the argument, and nothing more. I want to add a suggestion, taken from the nearest option in a fixed list of the real long options (--check, --strict, --allow, --yes, --plan, --help, --version). Nearness is edit distance, with the typed letters folded to lower case so that --HELP matches --help at distance zero. I'll keep only a distance under three. Prefix matching would seem simpler, but it would offer --check for --checkout. That case is three edits away, so the distance rule correctly gives no hint. Words of two characters or fewer, like -v or -x, get nothing, since they could mean anything.

Some edge cases to keep in mind. Plain edit distance counts a transposition such as --stirct as two edits, which is still under the limit. A single-dash -yes is one insertion from --yes. On a tie the first option in the list wins, because the comparison is strict. The existing -v expectation keeps its plain message. Standalone words like --help still take their own branch before this point.

The tests should pin each of those down: the case-folded --HELP, the typo --chek, the transposition --stirct, the single-dash -yes, the extra letter --allows, the too-distant --checkout, and the too-short -x. The bitmap check also needs a 1-bit-per-pixel case reading "1 bit per pixel", next to the 4-bit case. The code that writes that sentence probably needs singular handling, so I still need to look at it.